When a heading in the results table is clicked and the rows are re-sorted, the selected result should stay selected and move with its item to its new position, not stay on the old row number. Today nothing checks this, so a sort that silently moves the selection onto a different file could go unnoticed. The heading-click test should pin it down.

The existing heading-click test selects nothing. It clicks Size ascending, Size descending, then Nick ascending. After each click it checks the sort column, the direction, the order of the size cells, the owner-drawn header and the arrow pixel. The rows come in pairs: a "[폴더]" row followed by a file row. Sorting moves whole pairs, so a file's row index changes with the order. If selection were kept by index, a sort would leave a different file highlighted. I want the test to prove it follows the item. I am not yet sure whether the list already does that; running the extended test will tell me whether production code needs a fix.

I select row 3 before any click. In the starting order that is small.bin's file row, the 10B one. In each case of the clicks table I record where that row should land. For Size ascending it is 1, since 10B now comes first. For Size descending it is 3. For Nick ascending the size order stays 4KB before 10B, so it is again 3. After each click I compare SelectedRow() with that index. Picking the file row rather than a folder row matters, because it checks that the selection lands on the item itself and not just on its pair. Keeping the same row selected through the three clicks also checks that each later sort starts from a selection that has already moved.